The shared test fixture header pulls in Qt widget headers and carries screen helpers: looking up a control by its status-tip hint and saving a screenshot. Non-GUI tests do not need these. Keep the fixture free of widget dependencies so data-only tests build without them, while GUI tests keep the helpers.

This header defines VaultFixture and DealerFixture, which deal with queries and QVariant results. It also includes QAbstractButton, QDir and QWidget, but only for two free helpers at the bottom. One is byHint, a template that scans a screen's findChildren for a widget whose statusTip matches the hint. The other is saveScreenshot, which grabs the screen into DV_SCREENSHOT_DIR as <name>.png when that variable is set. So every test that includes the fixture pays for widget headers, and probably has to link against widgets, even when it never builds a screen.

I plan to move both helpers, unchanged, into a separate GUI-test header and drop the three widget includes here. Keeping std memory is enough for the fixtures. Splitting out the helpers is cleaner than guarding them with a macro. Every test that calls byHint or saveScreenshot needs to include the new header, so I will search for callers. Builds of the data-only tests and the GUI tests should then confirm nothing depended on the removed includes through this header.